In the "Register Contents" dialog, the rows of registers that differ from their defaults do not line up with the heading. Each line's address and value are separated by TABs. Those TABs were set up for a different list's tab stops, and a long register name gets one TAB fewer. The result is ragged columns that drift out from under "Address" and "Value". Each row's address and value should sit under its heading at any window size and font size, and the list should show only whole rows, never a cut-off one.

Today frmSaveReg builds lstRegisters as a plain QListWidget and gives it the fixed-pitch font. It sets the list's minimum width from a QFontMetrics on that local font. Each line is drawn exactly as the text arrives, so the embedded TABs decide where the address and value land. A long name carries one TAB fewer, so rows don't agree with each other, and nothing ties them to txtHeading. The width measure also ignores the point size the list really ends up with. Measuring with the list's own fontMetrics fixes that, because it uses the fixed family at the program's font size.

I'll solve this the way frmEasySetup already places its "Action" column. The lines stay as they are. A delegate splits each line into name, address and value and draws the last two at given x positions. RowColumnsDelegate takes the list and one x per column, starting as {0, 0}. Rewriting the strings to pad with spaces is an option, but it would still fail whenever the heading's glyph positions and the list's differ, and it would touch the saving logic. I'll swap the list for WholeRowsList so it shows only whole rows, which the header now promises.

The x positions have to come from where the heading really draws "Address" and "Value", mapped into the list viewport's coordinates. frmEasySetup's cursor-rectangle trick does this, so I'll pull it out into a shared headingTextX and have headingActionX call it as well. The positions are only correct once the window is laid out. placeColumns therefore runs from both showEvent and resizeEvent, then updates the viewport. I clamp each x to at least 0 so a heading offset to the left of the viewport never yields a negative column. The indexOf lookups depend on kHeading containing "Address" and "Value". If either word goes missing, indexOf gives -1 and headingTextX would be handed -1, so I'll need to look at what it does with that.

A test should render the dialog offscreen at its default size and find where each row's ink starts. The second and third parts should start at the heading's "Address" and "Value" x within a pixel or two, for short and long names alike. The test should also check that no row is cut at the bottom, and repeat this at a larger font size.